When saving a photo sheet for print is refused because the save folder lacks space, the message gives whole megabytes. On a nearly full or small disk it can say the free space is "0 MB", or the need and the free space can look alike, so the refusal is confusing. The amounts should be in units a person can compare, and should never make the file seem to fit.

Today the caller in saveForPrint converts to megabytes before calling noRoom. It rounds the expected size to the nearest MB with (expected + 2^19) >> 20 and truncates the free bytes with >> 20. Anything under a megabyte free therefore reads "0 MB". A need of a few hundred KB can round down to 0 as well, even though the check itself compares estimate.least against bytesAvailable. I'll have noRoom take raw byte counts and format them itself. Under a megabyte it shows KB, under ten MB it shows one decimal place, and above that whole MB. The needed amount rounds up and the free amount rounds down, so after rounding the need never looks smaller than the free space. The caller should pass max(expected, least) so the figure shown is never below the value that triggered the refusal. It should also pass bytesAvailable unshifted.

A test on a small mounted disk (64) should check a few things. An oversized JPEG or PNG is refused at once, with the free amount in KB no larger than the disk and the need numerically larger. A JPEG that fills the disk partway reports a Japanese failure. Nothing is left on the disk. Probably the raw error in failed() also needs turning into a readable reason.